When the X display connection is lost, the profile switcher keeps being woken by the focus follower's descriptor. That descriptor stays readable forever, so the switcher busy-loops and burns CPU. After the display is lost it should stop listening and settle into the no-window-manager mode.

OnFocusReport receives a follower state and an optional pid. It maps kFollowing to FocusMode::kFollowing and everything else to kNoWindowManager, then reads process info for the pid and calls SetFocus. Nothing reacts specially to kNoDisplay. Once the display is gone its descriptor reports readable on every poll, so focusNotifier_ probably keeps firing, each time producing another kNoDisplay report. That is a spin. The simplest fix is right here: when the state is kNoDisplay and focusNotifier_ exists, disable the notifier. Then reporting still proceeds as before, so the mode falls back to kNoWindowManager. I convert the state once and reuse it for both checks.

The null check matters because OnFocusReport might run before the notifier is set up. Whether any reconnect path later re-enables the notifier still needs a look. A test should feed a kNoDisplay report and check that the notifier ends up disabled and the mode is kNoWindowManager. It should also check that kFollowing and other states leave the notifier enabled.